One database is shared by several machines ("sites"), but folders are configured as if there were only one collector. Every collector sees and sweeps the same slots. Setting a folder that does not exist on the machine where the command runs is refused, yet that folder may belong to another site. Desks that add or set slots at the same time can also lose each other's changes.

Wanted: each site (chosen with `--site`, names case-insensitive) keeps its own folders and collects only those, even when several sites run `process` at once. A missing folder should give a warning, not a refusal. `sites` and `status --folders` should show every site's folders and last collection. Concurrent `folders add` and `folders set` must all be kept.

Today `folders set 4 nowhere` exits with 1 and says "'nowhere' does not exist". The listing then shows slot 4 as "(free)". That check made sense when the machine configuring folders was also the machine collecting them. Once several machines share one database, the path may be valid only on another site's collector, so refusing it blocks legitimate setup. I want the set to go through with exit 0 and a line on stderr: "warning: folder 'nowhere' does not exist here". The listing should keep the path and mark it "  (folder does not exist)" rather than pretend the slot is free. The existing test name talks about refusing, so it becomes one about warning.

The larger need is sites. Slots have to belong to a site. In the test, north's folders take Path1 and Path2 and south's s1 is Path1 of its own. `--site NORTH` must list exactly what `--site north` does, and a malformed name such as "no site" should be a usage error with exit code 2. I considered filtering one shared slot list by a site tag. Per-site numbering reads more naturally at each desk, though, and it is what the output lines "Path1 …: 1 file, 2 events" in each run assume.

Collection is where two sites really meet. Two `process` runs with `--quiet-period 0`, started together against one database, must each sweep only their own folders. North's output must never mention s1, and south's must never mention n1. Every folder must end up empty, and the logs must hold exactly the three StopWDay rows. A set comparison is the right shape here, because the order the two runs commit in is not fixed. Each run needs its own working directory so their stdout and stderr stay apart. That is also why the test starts programs through `/usr/bin/env` with the database location set explicitly, instead of relying on the cwd.

Reporting has to show both sites from either one. `sites` run from south should list "north  2 folders, collected …" marked "(default)", because north was first to use the database. It should list "south  1 folder, collected …" marked "(this site)". `status --folders` groups its output under "Folders of site north" and "Folders of site south (this site)", and it shows foreign paths like n2 too. The CSV form gains a trailing Site column after Note. The south row should end ",1,2,0,0,0,,south": one file, two events, nothing kept aside or waiting, no failures, empty note.

Concurrent slot edits are the last edge. If each desk reads the whole slot list, changes it and writes it back, parallel runs overwrite one another. Two `folders add` runs could also pick the same free slot. The test starts six processes at once, alternating `folders add` with `folders set` on slots 20, 22 and 24. Each must exit 0 and report a distinct prefix before the first colon, which is probably the slot it took. The final listing must contain all six folders. Per-key writes, with probably a unique key for each site and slot, are what I expect to make this hold, but that part of the store still needs a look.

Elsewhere, upgraded databases must give their existing folders, kept-aside lines and status rows to the default site. The CLI needs `--site` parsing, the `sites` command, and the status and CSV changes. The help text for `folders` still has to mention "folders set N FOLDER".